The service journal's priority for each main-log line is guessed from the message text. Any line that starts with one of a fixed set of failure prefixes becomes an error, and everything else is informational. This is fragile: a line that says it is a failure but lacks a known prefix is filed as informational, and a warning cannot be expressed at all. Callers should say how serious a line is when they log it. The journal should then carry error, warning or informational priority to match, so administrators can filter on it.

Today JournalMirror::priorityOf takes the message string and loops over kFailurePrefixes, a table built from the LogPrefix constants (startup, settings file, admission, port setup and so on). The first prefix match returns kError (3), and any other line gets kInformational (6). The journal priority therefore depends on string conventions rather than on intent. There is no path to a warning, and the mirror has to know every failure prefix in the project. A caller that logs a failure under a prefix missing from the table, or a prefix added later, ends up at informational priority without anyone noticing.

Rather than extending the prefix table, I want the severity to travel with the line. EventLog gains a LogSeverity enum with the values Info, Warning and Error. writeLog takes it, with Info as the default, and writeError and writeWarning wrap that call. The LineMirror callback receives the severity as well. In JournalMirror, priorityOf switches on the severity: Error maps to 3, a new kWarning maps to 4, and Info falls through to 6. textFor and write pass the severity along. The LogPrefixes include and the prefix table go away here, while the prefixes stay in the message text for the file log. Keeping string matching as a fallback would leave two sources of truth, so I drop it.

The bulk of the work is at the callers. Collector's failure lines become writeError, except the lines its hive failure reporter passes on, which still go through writeLog. DataPathResolver's log callback gains a severity parameter. The collapse rule in EventLog moves from "failure prefixes" to "errors and warnings are never collapsed", so every caller that used to depend on a prefix to avoid collapsing now has to pass a severity; the remaining call sites need a look. Tests should pin each severity to its priority number. They should check that a prefixed message logged as Info now comes out as <6>, that empty messages still produce no text, and that multi-line output repeats the priority on each part.